The game now takes options (--help, --version, --fullscreen, --window, --scale, --volume, --mute, --speed, --play FILE), but nothing runs the real program to check how it answers them. When a machine has no display, --help and --version should still print and exit with status 0. A bad option, a missing value or an unreadable recording should give one line on standard error and exit with status 2. Option mistakes should also print the usage. None of these runs may create files. A bad line in the settings file should be reported and the rest of the file still used.

The fixture that starts the game without a display always passes an empty command line. RunGame accepts a map of environment settings, adds HOME and PATH and the sanitizers' variables, and spawns MAROVANE_GAME with an argv that holds only the program name. That was fine while the game read no arguments. Now the command line decides whether the game starts at all, so the fixture has to pass words to it.

I'll give RunGame a second parameter, a vector of arguments that defaults to empty, so the existing display and sound tests keep calling it unchanged. posix_spawn wants non-const char pointers. So I copy the arguments into a local vector of strings and build a vector of char* from it: program first, then each word, then a null. I pass its data() where the fixed array used to go. This follows the way the launcher test is being extended to pass arguments.

The tests themselves are parameterised cases. Each case has a name, its arguments, the bytes of a recording to write, the expected status, the exact standard output, and the first line expected on standard error. It also says whether the usage must follow that line. The recording path depends on the fixture's Root, so a case writes the word RECORDING and the test replaces it, in both the arguments and the expected error. Help output is checked against HelpText() and the trailing usage against UsageText(), probably from shell/command_line.h. That way the test doesn't copy the help text twice.

Some error lines end in text I don't want to pin down. The reason a recording was refused comes from the recording reader, and the display error comes from SDL. An expected line ending in "..." is matched only as a prefix.

The cases need to cover these behaviours:
- --help beats other options, even when they come before or after it.
- A valid option before an invalid one does not save the invalid one, and the --volume=101 form is checked too.
- A value can be missing.
- --play can have no file, a file that doesn't exist, an empty file, a file cut off after the magic bytes, a file with the magic but another format byte, or a file that isn't a recording at all.

The control case is a valid command line, which should get past parsing and fail at the display with status 1. This shows that status 2 means the command line was wrong and not that nothing could open.

Every case must also leave the game folder and the home folder empty. That is the evidence that nothing went further than the command line: no high-score file, no settings and no recording. The recording the test writes goes under Root and not into either folder, so it doesn't spoil that check. It is written even when the case has no bytes, which is harmless.

There is one more separate test. It puts a settings file with a valid volume line and an invalid speed line under home/.config/marovane. Standard error must start with the file path, the line number, the quoted line and "the line is ignored", followed straight away by the display error. So the bad line is reported, and the run continues and fails only at the display.